The exact cut (--exact) only splices H.264 and HEVC. Any other source is cut from the key frame instead, with a note saying so. MPEG-4 Part 2 video is still very common in AVI files and also turns up in MP4 and Matroska, and for these sources the cut starts late. The exact cut should handle MPEG-4 Part 2 the way it handles H.264 and HEVC. The cut should start on the very picture at --start. Everything from the first key frame after that point should be the source's own packets. The splice should play cleanly in AVI, MP4 and Matroska. Where such a source cannot be spliced reliably, the user should get a clear reason.

Right now `CanCutExactly` rejects every codec except H.264 and HEVC. The cutter assumes NAL units throughout. `Scan` finds candidate key frames by splitting packets into NAL units and calling `StartsAtRandomAccess`. `OpenEncoder` looks for libx264 or libx265. `DrainEncoder` splits the encoder's Annex B output. `WithSourceSets` puts the source's parameter sets in front of the first copied picture, and both `SeamHolds` and `OnCopiedVideo` join the units back into a packet. MPEG-4 Part 2 has no NAL units, so none of this applies to it. I need a small parser that reads the first VOP's coding type and reports whether a VOL header is present. I'll put it in its own header, with a test that feeds it hand-built start-code sequences.

I'll add a `mpeg4_` flag, set from the codec id in the constructor. The flag keeps `codec_` and `format_` unchanged for the NAL paths. The random-access check goes behind `IsRandomAccess`: for MPEG-4 it tests whether the first VOP is an I picture, and otherwise it uses the existing NAL check. The candidate expression in `Scan` gets shorter as a result. I'll replace `WithSourceSets` with `WithSourceHeaders`, which returns a finished packet. For MPEG-4 it puts the extradata (the VOS/VOL headers) in front of the picture, unless the packet already carries a VOL header. `PacketWith` copies the source packet's properties, so I expect the separate pts/dts copying in `OnCopiedVideo` can go. I should confirm that `PacketWith` actually carries the timestamps before dropping those two lines.

For the encoder I'll use FFmpeg's built-in mpeg4 encoder rather than an external library. It needs no extra dependency, and without global headers it writes stream headers before each I picture, so the head is self-contained and `DrainEncoder` can pass its packets through unchanged. I'll pull the shared context setup into `NewEncoder` so the x264/x265 path and the MPEG-4 path both use it.

There are some MPEG-4-specific limits. The stream header stores the time resolution in 16 bits, so a time base denominator at or above 1<<16 falls back to 1/60000. A fixed quantiser of 2 keeps the quality high. The source's VOL says whether decoders should hold back a picture for B-frames, so the head must match it. Otherwise the last head picture shows twice at the seam. For that reason the head uses one B-frame when `video_delay > 0`, with closed GOPs, and scene-cut detection pushed out of reach, since closed groups need it off. Decoders may use a different IDCT, so drift is possible. An I picture every 50 frames bounds it.

`CanCutExactly` also needs new refusals. The source must be 4:2:0. The VOL must be in extradata, because the splice depends on it. B-frames in AVI are refused: AVI has no display times and often packs a B-frame into the previous packet, so the first-VOP check and the timing would both be wrong. The libx264/x265 availability check must not apply to MPEG-4, so that branch returns early. The help text and the header comment need updating too.

For tests, the old "other codecs" test used an MPEG-4 AVI. It should move to MPEG-2 so the fallback path is still covered. A new test should cut AVI without B-frames and MP4/Matroska with B-frames. It should check no note is printed, the inspection and other-player checks pass, and the head's PSNR against the source is above 40. In AVI it should measure against the frame grid shown from 1.28 s. Copied pictures should be bit-identical, and the AVI packet hashes after the key frame should match the source's.